Releasing a registry's handles allocates a fresh pair of empty lists on every call. The compile releases handles after each element of a program, so this is a steady stream of wasted heap work. Releasing should reuse the existing storage while still destroying every object in registration order.

Today releaseHandles swaps objects_ and kinds_ into two local deques. It then walks the locals, calling destroyerOf(kind) on each object. The swap leaves the members empty, so a destructor that registers a new object during the loop lands in the fresh member lists rather than the ones being walked. The cost is that each call sets up two new deques, about four heap blocks per the note I want to leave, and the compile calls this per program element.

I'll iterate the members in place by index, then clear both lists. An index loop re-reads objects_.size() each pass. So an object a destructor registers mid-loop is appended and destroyed in the same call rather than left behind. A range-for over the deque would not cope with that growth, so by-index is deliberate. After clear(), handleCount reports zero and the storage is kept for reuse. A test should check first-registered-first ordering, that something registered from a destructor is destroyed in the same call, and that handleCount is zero afterwards.